The header declares kForcedPointSeconds, kUstavTolerance and createTaskResult at global scope. Those generic names can collide with other globals in code that includes the header. The constants and the factory should live in the project's own `tolmo` namespace, while CheckUstav4Chart and CTolmoTaskDayData keep their current global names.

The header declares two constants, kForcedPointSeconds (600) and kUstavTolerance (1e-5), and the factory createTaskResult(TolmoTaskType) in the global namespace. Their values and signatures are fine. The problem is that such generic names leak into every translation unit that includes the header. I want them under `tolmo`. CheckUstav4Chart stays global, between two separate namespace blocks, because it is probably called unqualified in other places and I don't want to widen the change. CTolmoTaskDayData also stays outside the namespace for the same reason.

This change is only half the work. The definition of createTaskResult in its source file must move into `namespace tolmo`, or the linker will report an unresolved symbol. Every caller of the factory and every user of the two constants then needs `tolmo::` or a using-declaration. CheckUstav4Chart's implementation probably reads kUstavTolerance, so it now needs the qualified name. A test should confirm that tolmo::createTaskResult still returns the matching result type for each task kind. It should also check that the dead-band and forced-point behaviour stay the same.